Importing a downloaded results file can leave the draw table wrong. A download cut off part-way, or a file that is not a results file at all, is read anyway, and blank lines in the file trip the import. Rows that another process wrote to the table since we last read it survive a re-import. When the disk fills mid-import, the real error gets lost behind a failed rollback. The import should refuse incomplete or foreign files before touching the table, accept blank lines, replace everything on disk, and report the store's own error.

Today `importResultsFile` disables controls, takes a bookmark, starts a transaction and deletes every record through `deleteAll`. That helper walks the table from `Last()` and calls `Delete()` until the table is empty. The function then reads the file through `TKestCSV`, strips header records and commits. On any exception it calls `Rollback()`, returns to the bookmark and rethrows. Nothing checks the file's shape first. A file that stops inside a line, or stops right after a comma, can still produce records that commit as if they were real draws. A file of some other kind is read just the same.

I want a check that runs before the transaction starts and reads the whole file once. The line-splitting class that `TKestCSV` keeps privately is the right tool: it handles CRLF, Ctrl-Z and the UTF-8/Latin-1 fallback. I am moving it into its own header so both places share it, and giving it a line number and a flag for whether the final line had its line end. The check works like this:
- Skip empty lines.
- The first non-empty line must be a header, tested with the existing `isHeaderRecord` on its second comma-separated field.
- Each later line must have the header's column count, counted by commas. The reader runs with no field indicator and no delimiters, so comma counting matches how it splits.
- A last line without its line end must have a non-blank last field.

I also set an upper size limit that no real results file reaches, checked before anything is read.

The reader needs `setSkipEmptyLines(true)` so that blank lines, including a trailing one, do not become empty records or errors. That means a small flag in `TKestCSV`'s import loop. The reader also gets the same chunk size as the check.

For the delete, walking the cached rows only removes what this handle has seen. The table now offers `DeleteAll()`, which empties what is actually on disk, so I use that and drop the local helper. For the rollback, the table now notices when SQLite has undone the transaction itself, for example on a full disk. It reloads, and `InTransaction()` turns false. So I only call `Rollback()` while still in a transaction, and the store's own error is the one that propagates. The bookmark restore stays as it is.

Tests should pin down each case:
- A file cut off mid-line with too few columns fails naming the line, and leaves the table exactly as before.
- A file cut off right after the final comma fails as "cut short".
- A well-formed file with no trailing newline imports.
- A file whose first line is not a header is refused as not a results file.
- Blank lines, between draws and at the end, import cleanly.
- An oversized file is refused.
- Rows written by a second handle are gone after the import.
- A simulated full disk surfaces the store's error rather than a rollback failure.